Writing a talk table is slow when only a few entries are patched. Every entry is handled one by one, even in long runs with no patch. Unpatched stretches should be read, carried over and written in bulk. The output file must stay byte-for-byte the same.

Right now the creator walks the entries from 0 in order. For each entry it asks the patch loader whether there is a patch, copies the source record with CopySourceRecord, and counts down untilUpdate_ for progress. That is per-entry work even where nothing changes. I want the writer to read up to 4096 source records at once, fix all unpatched records up to the next patch in one pass, and write the chunk. For that, the loader must say where the next patch lies. FindNext only answers yes or no for one number. So I am adding a query that returns the smallest stored number at or above a given one. I return an int64_t with INT64_MAX for "none", so the caller can take the minimum with the chunk end and the progress point without a sentinel that could clash with a real int32 number.

The query shares FindNext's cursor rules. If the cursor is out of range, or the entry before it already has a number at or above the target, it searches again with lower_bound. Otherwise it scans forward. It leaves the cursor on the first entry of that number, so a following FindNext on it still finds the patch even when a number is stored twice. Tests should cover an empty loader, a query between stored numbers, one past the last, a cursor sitting ahead of the target, and a FindNext right after. I also need to include cstdint for INT64_MAX.